Background runs started from the window run at lowered priority, but tests and embedders can't substitute how thread priority is set. On a confined desktop, lowering priority can be refused. Callers need to supply a priority setter, so that the refused case can be exercised and reported once.

The RunController constructor builds its engine_ from the volumes and either the caller's FileOps or its own ownOps_. There is no way to say how the engine's thread priority is set, so the engine presumably falls back to the real system calls. To test a sandbox that refuses setIoPriority, the test fixture has to inject a ThreadPriority, and the window has to pass it on. I add a trailing const ThreadPriority* priority, defaulting to nullptr, after parent. That way existing callers stay unchanged.

I forward priority into the engine constructor, which probably takes a third argument before it. I pass 0 there. I should check what that slot means so that 0 keeps today's behaviour. Null is probably taken by the engine to mean the system's default priority setter, which needs confirming.

The window and fixture must thread the pointer through. A test with a refusing ThreadPriority should confirm three things. The copy still happens. The status line and the tray both carry the "Background runs keep the normal priority" notice. A second run adds no further notice.